Other code needs the raw velocity factor for a cable of known length (metres or feet) and a measured time. Today that arithmetic exists only inside the known-length factor helper, which also validates, rounds and produces user-facing messages. The wanted outcome is to get the plain factor on its own, without duplicating the conversion.

Right now FactorFromKnownLength checks that the length is positive and finite, and also checks the time. It then converts feet to metres using kFeetPerMetre and divides by NsToMetres(1000, ns), which is the distance at factor 1 for that time. After that it rounds to thousandths and tests the result against kMinDiel and kMaxDiel. The unrounded factor cannot be reached from outside. Any caller that wants it would have to copy the unit conversion and the division, and the two copies could drift apart.

I'll move the conversion and the division into a free function, VelocityFactor(length, feet, ns), that sits next to Decimals outside the anonymous namespace. It keeps its explanatory comment. FactorFromKnownLength then calls it, and its validation and messages stay as they are. The new function does no validation, so callers must pass a positive, finite length and time themselves. It probably needs a declaration in the header. A test should check that it returns the same value FactorFromKnownLength rounds, for both metres and feet.